When a matching run finishes, the engine keeps holding the copies it made of earlier frames' blocks. It also keeps any fallback frame. That memory stays taken until the next run starts, which could be much later or never. A finished run should give that memory back right away.

Today the only place the KeptBlocks store drops its pictures is Setup. Setup empties frames_ with clear and shrink_to_fit after it sizes the grid for a new run. So MatchEngine::Finish only sets progress to 100 and status to kFinished, and the kept block copies stay allocated after the run ends. The engine's fallbackFrame_ also stays alive. I'll pull the clearing step out of Setup into a public KeptBlocks::Clear, and have Setup call it. That way Setup's behaviour does not change, including its early return for an empty grid and its fallback to keeping nothing when allocation fails.

Finish then calls kept_.Clear() and resets fallbackFrame_. Calling Setup with zero sizes would also empty the store, but it would needlessly rewrite the grid fields, so a plain Clear reads better. The header comments for Clear and Finish need updating. I also want to confirm that nothing reads kept_ after Finish; Setup should repopulate it before the next run. A test should check that the store holds nothing after Finish and that a following Setup and run still match normally.